When a config file is just over the 16 MiB limit, the error reads "file too large (16.0 MiB, max 16 MiB)". That looks as if the file sits at the limit. The size shown should always read differently from the limit, so users see by how much they are over. This applies to reading a file and to saving parameters.

Today `too_large` formats the size as MiB with one decimal via `fixed_float`, beside `kMaxConfigFileBytes >> 20`. A file a few bytes over 16 MiB rounds to "16.0 MiB", so the message shows the limit itself. The EFBIG path, where a file grew after the size check, is worse: it makes up `kMaxConfigFileBytes + 1` as the size, which also prints "16.0". The parameter save path has the same rounding in its own "parameters too large to save" message. I'll put the formatting in one place declared in the header, `size_over_limit`, so the reader and the save path share it. It prints MiB when the one-decimal figure differs from that of the limit. Otherwise it prints exact bytes plus the limit in bytes. When the size is unknown (the EFBIG case), it says "more than 16 MiB" rather than inventing a number. `too_large` then takes an optional size.

The header comment on `read_utf8_file` has to stop promising the old MiB wording and point to the new helper. The existing test over the limit expects "16.0 MiB", so it must change. I'll test limit+6 bytes and expect "16777222 bytes, max 16 MiB = 16777216 bytes". I'll test limit+512 KiB and expect "16.5 MiB, max 16 MiB". The 6 GiB sparse case stays as it is. The save path's wording probably needs a test of its own as well.